When a client shuts down cleanly, any reads it accepted but never got back from the server are silently lost. This happens on `disconnect()` and also when `finish_by` gives up after its timeout. Only the error path hands those reads back today. Callers need every accepted read returned through `get_completed_reads`, whether it was called or not. That covers reads still in flight and reads still queued, so nothing disappears. A finish that ends with reads returned this way must also report failure rather than success.

In `end_worker`, the worker stops accepting data and marks the buffer with `set_no_more_data()`. It calls `return_unfinished_reads()` only inside the branch where `error.code != ConnectionError::no_error`. A plain `disconnect()`, or a `finish_by` that runs out of time and disconnects, never reaches that branch. Whatever the server is still holding, and whatever is still queued behind it, stays in a buffer nobody serves any more. The caller never sees those reads again.

The fix is to move the hand-back out of the error branch so it runs on every worker end. I'll keep it before the status change, so the existing promise still holds: a caller that collects reads once it sees the end finds them all. The error-specific handling that follows stays inside the branch.

This creates a problem for `finish_by`. It currently returns `buffer->is_empty()` after joining the worker. Once unfinished reads are pushed to the output, the buffer probably looks empty even though reads came back uncalled, so a timed-out finish would report success. I'll keep a running atomic count, `m_reads_returned_uncalled`, that `end_worker` adds to. `finish_by` then returns true only if the buffer is empty and that count is zero. I'll keep the trace line recording how many reads came back.

Tests:
- The existing timeout test should now also show that the read the server kept comes back, with tag 1.
- A new disconnect test makes the server hold called reads and answer `NOT_READY` twice to the first raw block. That leaves read 1 in flight and read 2 queued. After `disconnect()`, it checks:
  - the status is disconnected;
  - the last request is `DISCONNECT`;
  - `num_completed_reads()` is 2 and the reads come out in order 1, 2;
  - each returned read still has `read_id` in its metadata but no `sequence`, so it is clearly uncalled.
- The hook test needs care. Read 10 should stay outstanding, so I'll tell the server to hold called reads and make that deterministic. Instead of trusting `requests().back()`, which may no longer be the first-block request, I'll assert that every `PASS_FIRST_RAW_BLOCK` request carries tag 10. I'll also make the wait an `ASSERT` so the loop never runs on a missing request.